The serial link code keeps its own copies of the frame control bytes and of the reply checksum check. The same frame rules are needed elsewhere, so they can drift apart. A new round-trip benchmark over a pseudo-terminal also has to open its port exactly as the link does (8 data bits, no parity, one stop bit, no flow control). Today that setup is locked inside the class. I want one shared definition of the frame bytes, the checksum and the port setup, so the link, the benchmark and other callers cannot disagree. Behaviour on the wire must stay the same.

Right now `Com_rs232` defines SOH, ETX and EOT privately. `CheckRemoteFrame` runs its own two-sum check over `RxBuffer`. It rejects buffers shorter than 3 or not starting with SOH. It seeds both sums with the byte at index 2 and adds from index 4 up to ETX. It requires a byte after ETX, lifts a second sum below 0x10 by 0x10, and compares. `openPort` inlines the whole QSerialPort setup as one chain of conditions. On any failure it calls `ClosePortHandle()`. None of this can be reused: the benchmark over a pseudo-terminal has to open its port with the same settings, and the frame rules are also needed by whatever frames and checks replies on the LAN side.

I will move the port setup into a free function, `OpenSerialPort`, declared next to `serialDeviceName`. It sets the name, opens read-write, applies the settings, and closes the port itself if it got opened but a later setting failed. `openPort` then calls it with `m_port`. I am not keeping the old `ClosePortHandle()` call on failure, because the helper already closes what it opened. Whatever else `ClosePortHandle` reset probably included the carrier timer, so I stop `m_carrierTimer` at the top of `openPort`. I still need to check that `ClosePortHandle` does nothing more that a failed open relied on. The empty-name case still short-circuits before `open`, and a failed `open` leaves nothing to close.

For the frame bytes, I include the shared frame header and use `FrameSoh` and `FrameEot` in `ReceiveBytes`. CR stays local, since it is a modem line ending, not a frame byte. `CheckRemoteFrame` becomes a thin check. The received view must be non-empty and start with `FrameSoh`, and then `CheckReplyChecksum(received, ModemFrameAddress)` decides. I prefer this to keeping the loop and only renaming constants, because a second hand-written copy of the checksum is exactly the drift I want gone. The catch is that the old code seeded from the buffer's own address byte, while the shared check takes the expected address. A modem reply carrying a different address would now fail where it used to pass, which I think is intended. The shared check must also keep the old limits: reject frames too short to hold the address, require a byte after ETX, and apply the 0x10 lift.

Elsewhere, `receivedBytes()` must cover exactly `RxBuffer` up to `RxCount`. The simulated central has to end modem-address frames with CR, as a real modem line does, so that `ReceiveBytes` sees the terminator.

Tests should pin down several things. A valid modem reply passes `CheckRemoteFrame`. A wrong check byte fails, a missing ETX fails, and ETX as the last byte fails. A check value below 0x10 needs its 0x10 lift. On the open side, a nonexistent device must return false with the port closed. The benchmark's pseudo-terminal round trip through `OpenSerialPort` shows the settings work end to end.